Today nothing stops a second Lark from starting on the same settings as one already running. Both then use and change those settings, and each may start its own built-in quote server. Launching should refuse instead, naming the settings location that is in use, and do so before anything else starts. The built-in server should also stay small: a desktop program needs only one answering thread.

At present, prepareLaunch picks the quote server and fills in the chart server and web site from it. Only at the very end does it set registryRoot, taking options.registry or else defaultRegistryRoot(environment). Nothing checks whether another process is using that root, so two instances can run on one settings tree. builtInServerOptions builds a default sim::QuoteServerOptions. I want it set to one worker, with a comment that it opens no control interface, since any local program or web page could reach one.

I'll work out the root first, through settingsRoot(options, environment) in place of the inline value_or. Then I create an InstanceLock on it before the quote server is chosen or any built-in server options are built. The lock lives in setup.instance as a unique_ptr, so it stays held for as long as the launch setup exists. If heldElsewhere() is true, I throw a std::runtime_error that includes the root path, and nothing else gets started. The call sites that catch launch errors probably still need a look, to check that this message reaches the user. Tests should pin down three things. A second prepareLaunch on the same root throws while the first setup is alive. Two different roots both succeed. Once the first setup is destroyed, the root can be taken again.